The member-count test for a club's groups compares the whole result object to a literal, and so depends on the order of the group-id keys, which is not guaranteed. The test should check the values per group id and the number of groups, whatever order the keys come in.

Today the test in MemberCountsPerGroupOfTheClub compares the answer of get_group_member_counts for the club with Json{{two, 2}, {none, 0}} in one EXPECT_EQ. The answer is keyed by group id, and those ids are generated. Whether that comparison holds whatever order the keys come out in depends on how the JSON type orders and compares object keys, and I have not confirmed that. So the test may rest on key order, and it should not.

I will read the result once and assert its size is exactly 2u. I make that an ASSERT, so a wrong size stops the test. Then I look up each id with value(id, -1). The -1 default means a missing key fails instead of passing as zero, which matters for the empty group whose expected count is 0. The checks for the other club, with its single group, and for the unknown club returning an empty object stay as they are, since one key or none cannot be out of order.